Today the COM port listing and the serial open accept any path they are given. That includes a virtual port link that another local user dropped into the shared /tmp. Ports should be listed or opened only when they are terminals that nobody but the caller or root could have put in place.

Right now deviceIsFree calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and counts isatty as the only sign of a real port. It then checks TIOCGEXCL and takes a non-blocking flock. openSerial does the same raw ::open. Virtual ports have been links named /tmp/kelvor-COMn, in a directory anyone can write to. So whoever creates that link first decides which device we talk to.

I'll move the open into one shared helper, kelvor::openPortDevice. It refuses non-terminals, entries not owned by the caller or root, and directories others can write to. deviceIsFree and openSerial both call it, so the listing and the open can't disagree. Because the helper already checks for a terminal, the probe starts with free set to true and the TIOCGEXCL check no longer needs its guard. comDevicePath moves virtual ports into a private per-user directory, and kelvor-sim's --pty COMn has to follow it there. The header docs need updating too. Tests should cover a link in a 0777 directory, /dev/null as a non-terminal, and, when running as root, a link chowned to nobody.